The HTTP fuzz harness no longer fits the server it drives. Publishing now goes through a store that keeps a working directory beside the uploads tree, holding temporary files and a lock file. The harness's check that "nothing outside the uploads tree and TMPDIR changed" therefore flags that directory as a change. Separately, the run of the I/O context may not end on its own, because the server keeps a wait open for as long as it lives. I want the harness to accept the store's directory only when it is clean, and each input's run to end once the connection closes.

Today the harness snapshots everything under the root before an input runs and compares it afterwards. It skips recursion into the uploads tree and TMPDIR, checks that TMPDIR is empty, and checks that the uploads tree holds only directories and regular files. The publishing store creates its working directory under the work directory the first time something is published. That makes a new entry appear in the snapshot, so check_after fails on inputs that are perfectly valid. The directory is also where a failed or interrupted publication could leave a stray temporary file, so it should be checked and not just ignored.

I'll create the directory up front in the fixture, using the store's own name for it, publishing::work_directory_name. That way the directory is in the "before" snapshot and only its contents can change. I'll stop recursion at it in the snapshot, the same way as for uploads and tmp. In check_after I'll walk it and require every entry to have a ".lock" extension. The lock file this process holds is expected to persist, and anything else, such as a leftover temporary file, is a bug. I could exclude the path from the snapshot entirely, but that would hide leaks. I could also require the directory to be empty, but that fails on the lock. Allowing only lock files sits between the two. The directory's own entry is still compared, so its permissions and type must stay put.

The second problem is ending the run. context.run() returns only when no work remains. The server's loop probably keeps an outstanding wait on its set of idle connections for its whole lifetime, so the context never runs dry. The receiving coroutine finishes when the server closes its side, and that is the natural end of one input. I'll give its co_spawn a completion handler that calls context.stop(), whether it ends normally or with an exception. The sender stays detached. Any replies that arrive before the close are still collected, so the starts_with("HTTP/1.") check keeps its meaning.

For coverage, the fuzzer itself pins this down. Any input that publishes should pass check_after, with only the lock file left in the store's directory. A temporary file left behind after a rejected or truncated upload should trip the new check. Every input should also return from run() rather than hang.